Several entity command files each define their own private helper that builds a log line as the command name followed by a space and some text. Some also carry their own shortcut to the interpreter's dynamic values. The list sub-function files each declare their own "~NULL~" placeholder string. These copies can drift apart, so commands could start logging in inconsistent forms. The goal is one shared definition of each, with no change to any log line or returned text.

In this launch-style command file, a file-local `Message(call, text)` joins `call.Name()`, a space, and the text. `ReadShooter`, `NodeMatrix` and `ReadStart` use it for their `LogLinePair` failures. The bind command file has a word-for-word copy of the same helper. The property command file keeps its own `Values(call)` wrapper around `call.Processor().DynValues()`. Two list sub-function files each define `kMissing` as "~NULL~". Each copy was probably written while its file was being built. Nothing ties them together, so an edit to one would silently change the log format for only some commands.

I am moving the message builder and the values accessor into the shared entity-command helpers, next to `EntityArg` and `PuidEntityArg`. The header documents them there, and the header now includes `<string>` because it returns `std::u16string`. The missing-element text becomes an inline constant in the dyn-list header, where both list files already look. I chose a shared helper over a macro or a base class because these are plain free functions that every command already reaches through that header.

This file only needs each call site switched to the shared function, and the local definition deleted. Output must stay byte-identical, including the trailing space in "3 param no valid ". Before relying on the shared header, I still need to check that this file already includes it. A test should check one failing command's log line and a missing-element result against the exact current text.